A packed file that carries a Java runtime built against a newer glibc than the host has only fails after extraction, and then with the dynamic loader's cryptic symbol-version errors. The packed runtime should record the oldest glibc it needs, and a launch on an older system should be refused up front with a clear message.

Today a packedruntime line carries only the runtime's hash. The extraction code is gaining a glibc floor check, and the config parser is to accept an optional glibc= field on that line, exposed as cfgGetPackedRuntimeGlibc. In this test file, the table in EachFailureStopsTheFileWithItsMessage lists configuration lines that must stop the file with their messages, the packedruntime ones with the generic "Unable to process ... at line 1" message. The parser needs its own rules pinned down here, so that a loose reading does not slip through. The glibc value has to be a version made of numbers and dots, so "glibc=2.3x" must be rejected rather than read as 2.3. glibc is also the only field that line takes, so an unknown key like "cpu=x86" must fail too rather than be skipped.

Both new rows reuse the same message format as the existing packedruntime rows. That keeps the error path the same as for other malformed lines. A short comment explains what the two rows test.

I still need to check the parser. It probably should also reject an empty value after glibc=, and a glibc field given twice. Accepted lines, with and without the field, are covered by the extract tests elsewhere, and that includes older files that lack the field entirely.